Inserting into a table can ask for more elements than an int count can hold. Today the count then overflows and the table's bookkeeping goes wrong. Such an insert should fail with -1 and leave the table as it was, and the documentation should say so.

TBInsertAt computes count + num as an int and passes it to Reserve. When num is large enough, that sum overflows. Signed overflow is undefined, and in practice the result probably comes out negative. Reserve would then see n <= capacity and return true without growing, and the insert would go on to move and copy far past the block. A second problem sits inside Reserve: it adds extra to n as size_t, so want can pass INT_MAX even when n itself fits. The capacity field is read as an int, so storing want there would truncate.

I'll reject the overflow in TBInsertAt before Reserve is called, by checking num against INT_MAX - count, which cannot overflow. A count of exactly INT_MAX is still allowed. Inside Reserve, I'll clamp want to INT_MAX rather than fail, because extra is only slack and n alone already fits. The header comment needs to list the new failure case. Tests should cover an append of INT_MAX and a middle insert of INT_MAX - 1 with extra 20, and both should return -1 and leave the elements unchanged.